When opening a riddle file fails, the document's password is changed to a configured fallback password instead of being left alone. A failed open should leave the document exactly as it was, including its password, so nothing changes behind the user's back.

Today the document keeps a fallback password, read from settings at application start. A failed open leaves that fallback as the document's password. The password-entry test mirrors this. Its `initTestCase` calls `ReadFallbackPassword()`, and after a failed open it expects `w.document().password()` to equal `FallbackPassword()`. Now `setPassword` feeds the modified state, since `updateModified` compares `password_` with `savedPassword_`. So a stray fallback could also make a fresh window look unsaved. I am dropping the fallback store and its startup read rather than keeping the setting and resetting it afterwards.

The test then loses the `ReadFallbackPassword()` call. For the failing case it expects the password the window had before, which is an empty string here. The typed-key masking checks, row count and start panel checks stay as they are. I still need to check any other callers of the fallback functions and remove or update them.